The main window is moving to a resizable, zoomable board: it can grow and be maximised, and the Options menu gains zoom entries. The board's tiles are no longer separate child widgets the window hands out one by one. The random whole-window play test still asks the window for each tile widget to check that what the board holds is visible. It needs to keep checking that every slot's tile shows on screen after each step.

Today the random play test walks every slot after each step. It checks that a placed tile's caption matches its correct text, and it compares game.main().tile(slot)->isVisible() with true. That call assumes the window exposes one tile widget per slot. With the board drawn by a single panel, and focus and carried marks queried as rectangles on window.board(), that accessor probably goes away or means something else. So the visibility check has to reach a slot's tile another way.

The other test suites are moving to a shared helper, boardTile(window, slot), in the test support code. I'll include that header and use it here, not write a local lookup, so every test reads a tile the same way. The rest of the loop keeps its current logic: the caption comparison and the count of incomplete rows for first-in-row tiles. The assertion still pins down that every slot's tile is visible after each random step, whatever the board now uses to draw it.